The test sources and the emulator code don't match the project's formatter output. The include order, wrapped string literals, ternary alignment and single-statement case labels differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the faults test, the gtest header sits in its own block ahead of the DLL header, with a blank line between them. The formatter's include sorting wants the DLL header first, then gtest, with no separating blank line before stdlib.h. The garbage version line is built from two adjacent literals on one line plus an explicit length of 11. The formatter breaks that call across lines, one literal per line. The bytes are unchanged: adjacent literals still concatenate, keeping them as separate literals still avoids any surprise from hex-escape parsing, and passing 11 explicitly still takes in the terminating null byte after the ten characters. So the test keeps checking that InitReader returns READER_ERR_RFID_FAILED and that the reader type is READER_TYPE_TEXT_ENGINE.

The same pass touches the emulator. The nested ternary for versionLine_ gets its alignment tightened. In commandLength, the short case and default bodies move onto the label line. Control flow stays the same in both spots; the 'v' case still falls through to 's'. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.